Every file an update puts in place triggers a full rewrite of VerInfo.rec. With many files this costs time and bytes in proportion to the square of the file count. Recording should cost bytes in proportion to the files. A killed update must still resume with exactly the files not yet recorded, and the record must never claim more than was actually put in place.

Today UpdateEntry records the entry in memory and then calls Save(kLocalManifest), which rewrites the whole manifest. The manifest header is changing so that, during an update, each entry is appended as one flushed line to a journal, .wyn/VerInfo.journal. VerInfo.rec is then written once at the end. After a kill, LoadLocalRecord folds any leftover journal into VerInfo.rec. I prefer this to batching saves on a timer: a timer would lose entries at a kill and make the record claim less than was done, while the journal loses at most a partly written line.

For this test, the consequence is that mid-run, VerInfo.rec alone no longer reflects progress. The kill test polls for part2.bin and reads back what was recorded, so both must look at VerInfo.rec plus the journal concatenated. The assertions stay as they are: part1 and part2 are present with their digests, and part3 is absent. The test now needs the CFileManifest header for kRecordJournal. The test's resume half should probably still pass, since the resume path folds the journal, but it needs a look.